In the deadlines list, every refresh drops the line the user had selected. After the list is read again and re-sorted by the user's chosen column, nothing is selected any more, or the highlight lands on an unrelated line. Whenever the same deadline is still in the list after a refresh, it should stay selected, even if it has moved to another position.

In DeadlinesSection::refresh the fresh listing goes into m_rows through setDeadlines. Then, if the header has a sort indicator, the rows are sorted again by that section and order. Nothing records what m_lstScadenze had as its current index, so after the model is refilled the choice is lost. Keeping the row number would not work, because deadlines can be added, removed or reordered. A persistent index probably does not survive the refill either. So I need to identify the deadline by its content.

Before refilling, I read the current index. If it is valid, I keep that deadline's record and employee. After the re-sort, I scan the rows for the same record and set the current index there, in the column the user was on. A record of 0 probably marks a badge deadline, which has no record of its own, so in that case the employee must match as well. If nothing matches, the current index is left alone. A test should select a line, refresh with shifted and re-sorted data, and check that the same deadline is current. It should also check that two badge entries with record 0 are told apart by employee.